Measuring vessel and ring diameters from a label map only works when the labels are stored as unsigned 8-bit, unsigned 16-bit or float pixels. Label images saved as signed bytes, shorts, 32-bit integers (signed or unsigned) or doubles make the measurement fail with -1, even though the volume is a normal label file. Every pixel type a label file can hold should be measured, and should give the same answer as 8-bit labels.

Right now VesselRadiusEstimator and computeVesselDiametersImpl are explicitly instantiated only for unsigned char, unsigned short and float, and the matching extern declarations in the header list the same three. The ring-based RadiusEstimator and computeDiametersImpl are limited the same way. So an Int label image has no matching instantiation and is refused with -1. The existing tests even use Int as their example of an unmeasurable type. The templates are generic over the pixel type, so the probable fix is to instantiate them for char, short, int, unsigned int and double in this source file, with matching extern declarations in the header. I am doing that instead of converting labels to 8-bit first, which would copy the whole volume and could truncate values. The runtime dispatch on pixel type probably also needs these cases added, so that still needs a look.

For tests, the same painted tube in every label type should give exactly the unsigned-byte diameters, near 8, from both the ring and the ray methods. The unmeasurable-type tests move to HalfFloat, which still returns -1 and leaves the graph unchanged.